The editor's frame assumes one window pixel per frame pixel. On high-DPI displays the plugin window comes out small, and the user cannot enlarge it. We want the frame to work at 100%, 150% or 200%. The window, the repaints, mouse and cursor positions, resizes and live scale changes should all line up with the frame's own coordinates.

Input also needs hardening. The host may close the editor from any callback that a click, move, wheel or key causes, and the frame must survive that until the handler returns. A second button pressed during a drag should end the first gesture cleanly, so no begin is left without an end.

Today CFrame hands its logical size straight to the window layer. The constructor calls createFrameWindow with size.width() and size.height(), and setSize passes width and height to resizeWindowChain. invalidRect passes the frame rectangle to invalidateWindowRect unchanged. The tracking loop in mouse and getCurrentLocation both take the cursor screen position minus the window origin and treat the result as frame coordinates. All of this holds only while one device pixel equals one frame pixel. Once the window is larger than the frame's coordinate space, hit-testing, repaints and drags all drift apart.

I keep the scale on the frame and convert only where the frame meets the platform. The frame starts from its editor's scale, which the editor chooses from a saved setting or from the display. Views keep drawing and hit-testing in logical coordinates. Outgoing sizes go through a device conversion. Outgoing invalidations use a device cover, so a fractional edge at 1.5 rounds outward and leaves no unpainted seam. Incoming points go through a logical conversion, and incoming update rectangles use a logical cover. I add two public fromWindowPixels helpers so the window procedure and the editor's draw can use the same mapping without knowing how it is computed. Scaling inside each view, or teaching each platform handler about the factor, would spread the arithmetic across many places for no gain.

For live changes I add setScale. It rejects any value that is not greater than zero, which includes NaN, and returns false when the scale has not changed. Otherwise it drops the back buffer, which probably holds device pixels of the old size, resizes the window chain to the new device size, and invalidates everything. The editor asks the host to resize first. Since the host may refuse, the frame resizes its own window chain either way. Fractional scales are the main edge case: every rectangle crossing the boundary has to round outward on both sides, or 150% will show stray lines.

The second problem is lifetime. At present only the modal mouse loop at the end of onMouseDown holds a TrackingScope. The mouseOverView branch, onMouseMoved, onWheel, onKeyDown and onKeyUp call into views with no hold, and onMouseUp is inherited as is. Any of these can reach a host callback that closes the editor while the frame is still on the stack. I move the hold to the top of onMouseDown, and add it to the wheel, key and move entries. I also add an onMouseUp override whose only job is to hold the frame around the container's handler. In onWheel the hold comes after the early return when a mouseDownView is set, because nothing is dispatched on that path.

onMouseDown also clears mouseDownView without ending anything. A second button pressed mid-drag therefore orphans the first gesture, whose begin probably never gets its end. I call endMouseGesture instead, inside the hold, because ending the gesture may itself notify the host.

Outside this file, the header needs the new declarations and the scale member. The editor needs to provide getScaleFactor, return a scaled rect, and read the wheel position through getCurrentLocation. The Windows window procedure needs to map mouse points and each update rectangle through fromWindowPixels. Tests should check the following. At 1.5, a frame creates and resizes its window at the device size, and an odd-sized invalidation covers whole device pixels. Window pixel positions map back to the expected frame points. setScale returns false for the current value and for zero, negative or NaN. Closing the editor from a mouse-up, wheel or key callback does not touch freed memory. A second button pressed during a drag produces an end before the new press is handled.